The demultiplexer's packet queue, with its two lanes and memory-aware flow control, and the gate that holds sample delivery until the graph runs and the clock reaches each sample's time are written inline inside the DirectShow FFmpeg source filter's implementation file. That makes them impossible to unit-test on their own: every check has to build and drive the whole filter. They should be usable and testable without the rest of the filter. Their behaviour must stay exactly as it is, so the back-pressure and timing rules can be tested directly and the filter file gets shorter.

Today the filter's source file defines, at namespace scope, the lane enum (`kVideo`, `kAudio`, `kLanes`), a `PacketPtr` that frees packets through `av_packet_free`, the `Kind` tag (Data, EndOfStream, Error), `PacketItem`, the `PacketLanes` queue and the `RunGate`. `PacketLanes` lets a full lane make the demultiplexer wait unless the other lane is open and has no packets queued. Once that other lane is open and empty, reading continues past `kLaneCapacity` (64 items) until `bytes_` reaches `kMemoryLimit` (256 MiB). `RunGate` blocks delivery while held, and while running it waits until the clock reaches `start_ + sampleStart`, sleeping in steps of at most a tenth of a second.

These rules are subtle, which is why they need tests. They are also self-contained: neither class refers to the filter, its pins or its streaming threads. The only thing keeping them in this file is where they happen to be written. I am moving them into their own headers, one for the packet lanes and their item types and one for the run gate. The filter file then includes those headers next to the other dshow ones.

One alternative is to keep them here and expose them through a test hook or a friend declaration, but that still makes a test link against the whole filter. Another is to put only `RunGate` in a header, but the lanes are the part most in need of direct tests. Two small headers match how `blocking_queue.h` already sits apart from the filter. I am keeping everything header-only because both classes are short and a test can then include them without a new source file.

`SampleItem` stays in the filter because it carries `ComPtr<MediaSample>`, a filter type. It still uses `Kind`, so `Kind` has to come from the packet-lanes header, and the include must stay ahead of that struct. Each header has to pull in what it needs itself rather than relying on what the filter file happened to include: mutex, condition_variable, deque, array and memory for the lanes, plus libavcodec inside `extern "C"` for `AVPacket` and `av_packet_free`; optional, chrono and the COM and `IReferenceClock` declarations for the gate. `RunGate` calls `FAILED`, and the filter file relies on file-local using-declarations from `com`. The header cannot lean on those, so I will qualify names there. These types now sit in a header at namespace scope, so I should check that names as generic as `Lane`, `Kind` and `kVideo` do not clash with anything else in the project.

The build probably also needs the new headers listed in the project or CMake sources. A test target has to compile them with FFmpeg and the COM shim available.

The tests should pin down several things. Pushing to a lane holding 64 items blocks while the other lane is open and non-empty, and proceeds when the other lane is open and empty. Pushes block once `bytes_` reaches the memory limit and resume as pops free space. A push to a closed lane returns true and drops the item, and `CloseLane` discards the queued items and gives back their bytes. `Abort` wakes a blocked `Push` or `Pop`, which then returns false. `AnyOpen` reflects what is open. For the gate: `WaitToDeliver` blocks while held, returns true immediately when running with no sample time or no clock, waits until the clock reaches the due time, and returns false after `Abort` until `Open` resets it.